The simulated server accepts a request to set a chat's theme or wallpaper (command 373), but it throws the request away and replies with success no matter what was sent. A test can therefore not check that a client really sends a chat's theme, and a malformed or empty request passes silently. The server should check the request, keep each dialog's theme and wallpaper, and let tests ask what a given chat has. It should also refuse a wallpaper whose files the user cannot read, because every member of the chat would see those files.

Right now `handle` maps 373 straight to `Reply{0, {}}`. The body is never parsed and nothing is stored. An integration test such as one that calls `syncDialogTheme` on a chat has nothing to wait on. I'll send 373 to a new `updateChatTheme` that parses `im::chat::UpdateThemeReq`, which means including the chat protobuf header. It answers `kBadRequest` when parsing fails, when `dialog_id` is empty, or when the request has neither a theme nor a wallpaper, because such a request asks for nothing.

A chat wallpaper is shown to every member, so each photo it names has to be one the user can read. I'll go through the lo-res and hi-res photos of the photo set and check each non-empty `file_id` with `m_files->readable(m_userId, …)`. If any check fails the server answers `kUnprocessable` and stores nothing, so a rejected request leaves no partial state behind. Only after that does it write into a `QHash<QString, ChatLook>` keyed by dialog id. A theme replaces `themeId`. A wallpaper replaces the stored wallpaper together with `both_sides`. A wallpaper message that serialises to zero bytes counts as clearing, so it stores `std::nullopt` rather than an empty object. Fields the request leaves out stay untouched, which means setting a theme keeps the existing wallpaper and the other way round. I'm keeping this state in memory inside the simulator, next to the other maps, and not adding any persistence.

For tests I'll add `chatThemeId` as `Q_INVOKABLE` so QML can read it too, and a plain C++ `chatWallpaper`. Both read through `value()`, so a chat that was never set gives an empty id and no wallpaper. The test should pin down that after `syncDialogTheme`, `chatThemeId` for that dialog equals the chosen theme's id. Later tests are probably worth adding for rejecting a foreign file and for clearing a wallpaper.